When the main window fetches election results, the whole window freezes until the service answers: it does not even repaint. A slow or unreachable service leaves a dead-looking window. The window should keep painting while a fetch waits, and a fetch should never wait longer than the configured time-out.

Right now CreateServiceClient builds the clsws_ElectionResults on the GUI thread, and LoadCountryResults and LoadCountyResults call it there too. The WSDL fetch and the SOAP call both block the event loop, so nothing repaints until they finish. I want the client built and called on a separate service thread while the window waits. The window still paints but runs nothing else of its own, so no new fetch or timer handler can re-enter partway through. That keeps the behaviour callers rely on: a failed fetch still reaches the error box as before, and the previous list and answer stay in place. I don't want to rebuild everything as async signals and slots.

Because serviceClient lives on that thread, the destructor has to hand it back to be released there. Its declaration order next to the thread member matters. The WSDL fetch and the call should share one deadline, set from m_settings.timeout when CreateServiceClient starts. Tests should check that exceptions cross the thread intact and that a slow service gives up by that deadline.